When a book file is not well-formed XML, the check command's verdict line shows only libxml2's raw English message after "Строка N:". Users read Russian. The verdict should explain the fault in Russian and keep libxml2's original text in parentheses, so that the exact cause can still be traced.

Today the error sink records the first libxml2 error as "Строка %1: %2" with the library's own message when libxml2 gives a line, and as the bare message when it does not. Schema errors and parser errors go through the same path. So a tag mismatch in a book reaches the check command's verdict as "Строка 11: Opening and ending tag mismatch: СвПрод line 9 and СвПродавец", which an accountant cannot act on. The fix belongs in the parser error callback. It can tell a parser error from a schema error and map libxml2's error code to a Russian sentence. Schema errors stay as libxml2 words them. Translating message text instead of codes would break with every libxml2 wording change, so I key on the code.

Errors that occur before any element exists need a different sentence: the file is not XML at all. That covers empty files, plain text and zip bytes. Codes with no mapping get a general sentence. The line number must stay in front and libxml2's text must stay in parentheses. The check command test's expected verdict for the broken file then becomes "Документ XML построен неверно: закрывающий тег не совпадает с открытым элементом (…)". The validator and stream-check tests need the same update, plus cases that pin one sentence per mapped code.